Our data sets load every value of every record up front, and they assume the storage can always be written. A storage with large values, such as big text or blobs, therefore has to pull all of them into memory just to open, even though a user usually looks at only a few records. A storage backed by a read-only file still reports that it can be modified, and editing only fails once the write is attempted. A storage should be able to leave large values unread until the shown record needs them, keep memory bounded while the user browses, and say up front that it cannot be written, so that controls grey out editing.

Today TDataRecord holds a key and a complete vector of values. ValueOf returns Buffer_.Values[Index] while editing, NoValue when the set is inactive or empty, and otherwise Records_[Current_].Values[Index]. GetCanModify checks only GetActive() and ReadOnly_. Nothing lets a storage defer reading a value, and nothing lets it report that writes will be refused.

I am adding a per-field Unread flag vector to the record, with an IsUnread helper that treats a missing entry as read. That way records built without flags, like TMemDataSet's, keep working; there I only fill the new member with {}. A new virtual, DoReadValue, fetches an unread value. Its default asserts, because only a storage that leaves values unread should ever be asked. I considered keeping fetched values in the records themselves, but that would grow memory back to a full load as the user scrolls. Instead I keep a mutable cache of one optional slot per field, tied to ReadKey_, and drop it whenever the shown record's key changes. ValueOf stays const and keeps returning a reference, so the cache has to be mutable and the call to DoReadValue needs a const_cast. A new ShownRecord helper picks the edit buffer or the current record, so ValueOf handles both cases the same way.

Edge cases: an inserted buffer has key 0, which is also the cache's empty key. I also check the slot count against Fields_.size() so a mismatch resets the cache. The cache must be forgotten on Close, Post, Cancel, Refresh and Delete. Otherwise a stale value could follow a reused key or a reloaded record. After a store, DoForgetValues gives the storage a chance to mark values unread again. SetValueOf has to compare against ValueOf rather than the raw buffer slot, because that slot is empty while unread. It also has to clear the Unread flag so the new value is the one written. For the read-only side I add a protected SetStorageReadOnly and fold StorageReadOnly_ into GetCanModify.

Tests should pin down several things. A value is read once per visit to a record and read again after moving away. Editing an unread field stores the edit. Post and Refresh drop the cache. GetCanModify turns false when the storage is read-only.